Compare with Logger and kaspen-cli get/set can only make the main window's fixed reads ("#1" to "#3" and the like). They need to read any setting in the catalogue under its own code, such as a block, the status record or a message slot. The read should go through the main window's connection check, and it must not switch the sheet page.

Today MainModel::query takes a code, a template and a page. It guards with CommandGuard::mainWindow, may emit showSheetPage, formats the template with the enquiry password, and sends an Outgoing that logs as given and carries the "First please Select Port to Connect!" closed message. That covers the buttons, but a catalogue read's text and code come from settings::readCommand and settings::readCode, not from a template. So I split query: it formats its template and hands the text to a private sendQuery, which keeps the guard, page and send behaviour unchanged. A public readSettings(ReadRequest) then calls sendQuery with the catalogue's code and command and page -1, so no page is shown.

This header needs the SettingCatalogue include for ReadRequest. The dispatcher also has to deliver connect-time status replies even when the code isn't codes::Status. A test should check that readSettings emits no showSheetPage, uses the request's code, and still stops at the guard when nothing is connected.